When a nested event reply carries a review code inferred by the backend, the decoder still reads, upper-cases and stores the event's evaluation mode and status and derives the reviewed flag from them, only to overwrite all of it later from the code. That is wasted work on every such record in a large reply. The review code should decide mode, status and reviewed flag on its own, and events without it should decode as today.

In decodeNested, the mode and status texts are read from `at`, upper-cased and set on the event, and `rev` is computed by reviewedFlagFromMode. Near the end, if `top.memberText(kInferred, "rs")` yields a code, applyReviewCode runs and replaces what was set. For records that carry the code, the earlier parsing and flag derivation are thrown away. I will look up the code first. If it is present, I call applyReviewCode and skip the mode and status reads. Otherwise I keep the current path. I prefer this to keeping the late override and cutting work elsewhere, because the branch both states the precedence and avoids the wasted work. It lines up with the per-record cost work going on around the decoders.

Two things need a look. First, whether applyReviewCode really sets mode, status and rev all three. If it leaves one alone, that field now stays at its default instead of the value from the JSON. Second, whether anything between the old position and the new one reads evaluationMode, evaluationStatus or rev. The pop100, onWater and launchMap handling probably does not, but I should confirm. A test should decode an event that has an inferred code and contradicting evaluation fields and expect the values derived from the code. A second event without a code should still take its mode, status and flag from the fields.